When port-forwarding rules are written, the device's static lease table is cleared and only the leases of the rules' computers go back. Any reservation the user made on the device itself is silently lost. The leases the device already holds should be kept and written back beside the rules' hosts. A lease whose address another lease takes should be logged, not written. The write should respect the enif0 table's size of eight. A very long lease listing should not be read without bound. Reading should stop at a fixed number of rows and log that the rest are skipped.

Today ReadDhcpTable turns each lease row into a host through AddHost, and nothing records which hosts came from the device's table. Dialect 1 reads to its closing rule however long the listing is. WriteStaticLeases clears the device's table and writes only the hosts whose MAC a rule uses, so the device's other reservations vanish. AddHost also compares each new MAC against every listed host, which grows quadratically on a long table.

I will keep the leases read as a separate vector on THostList, not as flags on the hosts. Scan replaces every item, and the reservations describe the device, so they must outlive that. Scan therefore moves them aside around Clear and restores them. They are deduplicated by upper-case MAC, and reading stops with a log once the cap is reached. The cap is 256, which is enough for a home network. For dedupe in AddHost I keep an unordered set of upper-case MACs. The set has to stay in step with the items. Clear empties it, a RemoveIf wrapper rebuilds it so that removed MACs can be added again, and Scan rebuilds it after pushing the found hosts directly.

On the writing side, the rules' hosts come first. A reservation with the same MAC as one of them is dropped, because the rule's computer keeps its own lease. A reservation at an address another lease already takes is logged and skipped. The enif0 dialect gets a capacity of 8, and leases beyond it are logged as having no room. A test should feed a dialect-1 listing longer than the cap. It should check that exactly the cap's worth of hosts and reservations result, and that the "more than 256 hosts" message is logged.